The character-set conversion test still forces out-of-memory through the old allocation-failure hook in the platform testing header. It should use the shared fault-injection mechanism like the other runtime tests, so memory failures are armed and cleared one consistent way and failure state cannot leak into later tests.

Right now the conversion-failure test calls PlatformEchecAllocationApres(0) so the next allocations fail. It checks that bAnsiVersUnicode1252 and bUnicodeVersAnsiHote return false, then calls PlatformEchecAllocationApres(-1) to restore normal allocation. That reset is a bare call. If the restore step is ever skipped, the failing state stays armed and carries into whatever test runs next. The other runtime tests are moving to CGardePanne from common/Pannes.h, so this file should follow.

I swap the include and arm a CGardePanne with PANNE_MEMOIRE and 1 before the two conversions. I call Garde.nDesarme() where the old reset was, so the closing check that Texte.psz is still null runs with normal allocation back in place. I probably do not need the platform testing include anymore, though nothing else in the file should use it. The test must still show that both calls fail and that the output is cleared.